A production store that fails to open (for example a bad sqlite: location) already refuses status queries, but its behaviour for serial-block leasing to Links is not pinned down. It should refuse leasing, index lookup and settling with a clear error. Closing a lease should succeed and report that nothing was closed, since a failed store holds no blocks.

This test already covers the failed store: opening it leaves an error string containing "sqlite:", and status() returns false. The leasing calls (lease, nextIndex, settleLease, closeLease) are not exercised on such a store. If they fall through to a missing database handle they could crash or report a misleading success. I want lease to fail with a message saying it cannot lease out serial blocks (租出序列号段), and nextIndex and settleLease to fail as well. closeLease is different. A store with nothing leased has nothing to close, so it should return true and set the closed flag to false rather than fail. Otherwise cleanup paths that close a holder's lease on erase would report errors for no reason.

The test checks each call in turn. It seeds closed with true so the test proves the store actually writes false. It also checks that the lease error text names the leasing operation. The store code probably needs guards for the unopened state on each of these methods; I still need to look there.